When the headless service starts with no "rg Mode" or "Samplerate" saved, it falls back to 2 channels and a fixed rate. The desk window treats the same missing settings as 8 channels with each device at its own rate. A fresh headless run should match the desk's defaults, so the two do not behave differently on a clean install.

ReadSettings reads "rg Mode" with a fallback of 0, which indexes kModeChannels to 2 channels. It reads "Samplerate" with a fallback of 0, so rate never equals kFollowDevice (2), and SetFollowDeviceRate gets false for every input. The service therefore runs at a fixed rate, probably kRates[0], when nothing is stored. The cause is only the fallback arguments. Saved values are read, and the mode clamped, just as before.

I'll name the mode default as a constant next to kFollowDevice and pass kFollowDevice straight in as the rate fallback. That way both defaults are spelled in the same terms as the list indices they select, not as bare numbers. Mode 2 maps to 8 channels in kModeChannels, and the clamp to 0..4 still covers it. I should check whether the desk side uses its own literals for these defaults, and align them if it does. A test should clear both settings and assert channelCount_ is 8 and every input follows its device rate. It should also check that explicit stored values of 0 still give 2 channels and a fixed rate.